When the app is killed after a finished download's file has been moved into the documents folder but before its partial file and record are cleaned up, the next start guesses from file times and sizes whether that file belongs to the download. Those guesses can be wrong: a clock set back, a copied file, a partial file and record restored from a backup, or a size that happens to agree. The finished list may also miss the file. A start should list such a file once, after the existing entries, and clean up only when that is proven. In every other case the download and its bytes should be kept.

Today, at a start, `finishedInPlace` decides whether a leftover download's file was already moved into place. It looks at the target's modification time against the record's and the partial file's. If no partial file is left, it also accepts a target whose size matches the size the record knows. It refuses a target that is itself a symlink or that is the partial file's own path. When it says yes, the download is not brought back and Temp is emptied. The old test checked that, the file's bytes and a tap, and never whether the file reached the finished list. So such a file may have been dropped from both lists.

Times prove nothing about ownership. A finished file dated a day ahead, or a partial file and record restored from a year-old backup, passes the time test. A file of the recorded size passes the size test. A linked parent folder is never checked. In each of these cases the code would throw away a paused download and its partial bytes because of an unrelated file. There is a second gap in `requestFinished`: it removes the record before `saveFinishedFile` runs. If the process ends between the two, the finished list on disk does not name the file and no record remains to recover it from.

I don't want better heuristics. I want proof written at the moment of the move. In `willPlaceFile`, just before the move, and only once nothing of an earlier file is left at the target, the record gets `placingpath` and `placingsize`. At start, `movedIntoPlace` accepts a download only when the cleaned absolute `placingPath` equals the cleaned `targetPath` and the target is a regular file of exactly `placingSize`. It also requires that no step from the data root down to the file is a link, which `reachedWithoutLink` checks. Then `listPlacedFiles` appends the download to the finished list, after what is already there, and saves. Only after the list on disk names the file does it remove the partial file and record. `requestFinished` gets the same ordering: the record goes only when `saveFinishedFile` returns true, so `saveFinishedFile` now returns bool. I'm making it virtual so a test can stop on either side of the write.

Some edge cases come from this. A mark can be left when the process ended after marking but before the move, or when the mark names another place or another size, or when a link sits where the file or its folder should be. In those cases the download stays with its partial file untouched, and the mark is dropped from the record so it cannot match a later file by chance. Files outside the data root, including the link targets, must never be touched. A second start must give the same result: no duplicate entry and no late deletion.

The storage test gets a table of cases. Each one seeds a finished list holding "earlier.pdf" and writes a record, marked or unmarked. It may add a partial file, and places a file, a link, a linked folder or nothing, with chosen times and ages. Across two starts it checks whether `fileNamed` is null. It checks that the finished list is either earlier.pdf alone or earlier.pdf then moved.pdf, with the right target path and a size of "30000". On repair Temp must be empty. Otherwise the record must still exist without `placingpath`, and the partial bytes must be unchanged. A temporary "elsewhere" folder must keep its exact contents. When a file is in place, a tap still shows it.

Besides this test, the records test should drive a real download through a manager that snapshots the disk at each step. Restarting from each snapshot, with the finished list or the records read first, should show the file listed once or kept as a download, never lost.